Some unit tests bundle a second, unrelated claim onto their main one, such as the status round-trip test also checking that success encodes as empty text. The end-to-end server-mode tests already cover these claims. Each unit test should check one clear thing, without losing coverage.

The test FailureRoundTripsWithEveryFieldAndSuccessIsTheEmptyText builds an error status with a message containing separator-like characters, a non-ASCII third text, a file and a line. It checks that the status survives EncodeStatus and DecodeStatus. Then it also asserts that a default qtl::status encodes to "" and that DecodeStatus("") is ok. That success half is a separate claim, and the name has to carry both. Every successful reply in server_mode_test.py already carries the empty text, so the unit test repeats what the protocol tests prove.

I could split the success half into its own small test. That would still duplicate the end-to-end coverage, so I am dropping it instead. I will rename the test to FailureRoundTripsWithEveryField and add a comment saying where the success case is covered, so the check does not look lost. The remaining test still pins the text, texts[2] and line 408 through the round trip. I am trimming similar extras in other suites the same way: the default-status checks in the Status test and the null-connection WmiQuery assertion in the WMI test.